The system builder for minimal-cutset computation is an empty shell: it can be constructed and destroyed, and nothing more. It cannot turn a top event of a fault-tree model into a system of variables and equations, and it cannot give the system's input variables the probabilities of their basic events. The cutset walker needs both before it can run. I want BuildSystem to build and attach a system for a top event, with modules optionally solved as separate systems. I want LoadProbabilities to fill in the probabilities of input variables, so that cutset search under a cutoff works end to end.

Today VORNSystemBuilder holds an interpreter pointer and traces its own allocation, and that is all. The walker's documented contract says the system's occurrence tables must be built and its input variables must carry their probabilities through VORNSystemBuilder::LoadProbabilities. Nothing meets that contract yet, so I have to provide both building and loading here.

Aliases come first. An event whose definition is a single reference to another gate-typed event adds nothing to the equations. So _IsAlias recognises it, and _Dereference follows the chain to the real event. The top event itself may be an alias. I keep the user's top as top_ and the dereferenced event as target_, and I name the target's variable after top_ so the result carries the name the user asked for. An event is atomic, meaning an input variable, when it has no definition. It is also atomic when module mode is on and it is a module event other than top_ or target_.

To collect events I walk the definitions depth first and emit in post-order: atomic events on entry, gated non-alias events after their children. That order is the order of variables, and an equation's fanins are always placed before it. Deep trees are plausible, so I use an explicit frame stack over a shared reference array rather than recursing per event. Within one definition, _CollectReferences does still recurse over the gate structure, which is shallow. Flag 1 marks entered events so that a shared subtree is taken only once. Every entered event, aliases included, is recorded and its flag cleared at the end, so the flags are left at 0.

Modules are built before the parent system. Each one gets its own system, built with modules off so that its nested modules are expanded inside it. The recursive call overwrites top_, target_ and modules_, so I save and restore them around the whole call and reset them after each nested build. I considered building the parent first, but then each module's handle would not exist while the parent's equations are made. Only non-atomic events count as equations.

When building equations, each event temporarily holds its VORNVariable so fanins can be resolved, through _Dereference, to the variable of the real event. An EVENT definition becomes one positive literal with min 1. NOT over an event becomes one negative literal. AND uses min equal to its child count, OR uses 1, and ATLEAST uses the gate's min. Anything else gets an empty fanin table with min 0. After this the variables are unset on every event and on top_. Then I build the occurrence lists, reset walk valuations, and attach the system with top_->NewHandle(name, system). LoadProbabilities then touches only input variables: one with no event gets 1.0, and a basic event copies its probability into both the probability and the highest cutset probability. The mission time and the model are accepted but not used for now.

Tests should cover an alias chain at the top, so that the variable carries the top's name. They should check that a shared subtree gives one variable and that flags and event variables are back to clear afterwards. They should check the min values for AND, OR, ATLEAST and a negated literal. With modules on, a module should end up as an input variable of the parent and own a handle of its own. Finally, basic-event probabilities should appear on the input variables.